The patch tool, zelk-jptch, writes its result to a randomly named file beside OUT and renames it over OUT only at the end. The diff maker does the same thing in its own way, so the two have their own naming, retry loops and clean-up that can drift apart. Both should share one way of replacing a file: write beside the target, put it in place only when complete, and leave no partial file behind on failure. Leftovers should be easy to recognise. A failed final write should report the system's reason.

Right now main opens OLD and DIFF, checks ExistingOutputIsWritable, then calls CreateTemporaryBeside. That function tries up to kTemporaryNameAttempts names of the form OUT plus ".part" and eight hex digits, opening each with "wbx" until one is new. The temporary gets OLD's permissions, ApplyJojoDiff writes into it, and then the tool closes it and renames it over OUT. Close and rename are separate failure branches, and on any failure it resets the handle and removes the temporary. MakeJojoDiff repeats almost the same loop with ".part" names, a random_device, and its own close, ReplaceFileAt and DeleteFileAt.

I am moving all of that into one shared ReplacementFile in FileUtil. It creates the new file with O_EXCL under a ".tmp-" infix and a six-character tag. It offers a stream for stdio writers, Commit to put the file in place and Discard to drop it, and its destructor discards. It also carries the target's owner and mode over to the new file, and it has an fsync helper that Commit probably uses. Keeping a tool-local temporary-file function would duplicate that and miss the owner handling, so the tool should use the shared class.

In main, output becomes a unique_ptr to ReplacementFile, built only when ExistingOutputIsWritable passes. That keeps the existing guard and still reaches the same "Could not open output file" message when there is no object, the open fails, or Stream() is null. The class works on wide paths, so I convert with NativeToPath going in and PathToNative on TemporaryPath() when applying OLD's permissions. That means including kernel/TextConvert.h. One subtlety: the constructor already copies an existing OUT's mode, and the tool then applies OLD's permissions afterwards. That order is what I want, because the patched file is the next version of OLD and a program should stay executable. ApplyJojoDiff writes through output->Stream().

Close and rename collapse into one Commit check. I am folding both old messages into "could not write the output" followed by strerror(errno). That relies on Commit leaving a meaningful errno after its own clean-up, which the PreservedErrno helper in FileUtil suggests, though I should confirm Commit actually uses it. On failure, output->Discard() replaces the manual reset and remove. The exit codes stay as they are: kExitCorrupt for ZELKRESULT_BAD_FORMAT and kExitInputOutput otherwise. With the loop gone, <random> and kTemporaryNameAttempts can go too. The same cleanup applies in MakeJojoDiff, which now returns early on a non-OK result before trying to commit.

Tests should pin down several things. A successful patch leaves OUT with the new content and OLD's mode, and no ".tmp-" or ".part" entries remain in the directory. A corrupt diff exits with kExitCorrupt, leaves an existing OUT byte-for-byte unchanged, and leaves no stray file. An unwritable OUT location still gives the open-failure exit. FileUtil's own tests cover owner and mode carry-over and the different ways of filling a replacement. For the tool, the main thing to check is that nothing partial ever appears under OUT.